Signal handling is copied across the code base. The saver's main program, the display-side frame loop code and the output-file writer each keep their own list of stop signals (SIGINT, SIGTERM, SIGHUP) and their own way of installing handlers and of ending the process by the signal. Those copies have already drifted: the file writer re-raises with plain signal() and never unblocks the signal. The saver also copies each of its target settings by hand into the presenter's target. One shared way to catch stop signals and end by them is wanted, and the saver's options should carry the presenter target directly, so these paths cannot diverge again.

Right now the saver's `on_stop_signal` does three things. It sends SIGTERM to the running converter, if there is one. It restores SIG_DFL by hand, raises the signal again, and unblocks it so the signal is delivered inside the handler. `catch_stop_signals` installs that handler for SIGINT, SIGTERM and SIGHUP, with all three in the mask and no flags. The display code has the same logic as `restore_default_action` and `end_by_signal`, but installs its handler with SA_RESTART. The output writer uses `::signal` and a bare `raise`. Raised from inside a handler installed by `::signal`, a re-raised signal may stay blocked until the handler returns.

I am moving the list of stop signals, the installer, `restore_default_action` and `end_by_signal` into a small shared unit. The installer takes the handler and the flags as arguments, because the callers really do differ: the saver passes 0 and the display code passes SA_RESTART. The saver's handler shrinks to killing the converter and calling `end_by_signal`. The writer's handler becomes `remove_and_end`. It still unlinks the temporary file first, then ends through the shared path. It now installs with sigaction and SA_RESTART, and it keeps its rule of leaving alone any signal that was already ignored when the program started.

`SaverOptions` drops its own enum and its separate width, height and position fields and holds a `PresenterTarget` instead. Its default is built by a helper: an own window, 1280 by 720. So `target_for` only copies that target and fills in the window name and the program name. The option parser and any tests that set `options.width` or the enum probably need updating; I still have to check them.

The display code also drops its atexit hook in favour of an explicit `end_by_stop_signal`, and renames its entry points. Its callers need to follow those names. Tests should check three things. SIGINT during a run ends the saver with "killed by SIGINT", and with no converter left running. The writer's temporary file is removed on SIGTERM. The parsed options produce the same target as before, defaults included.